The settings dialog's 确定 and 取消 buttons have no keyboard mnemonics. Every other window's buttons can be pressed with Alt plus a letter, but this dialog cannot. Both buttons should get an accelerator of their own, so the dialog can be answered from the keyboard like the rest of the application.

SettingsDialog builds its QDialogButtonBox by hand. It adds an OK button labelled "确定" with AcceptRole and a cancel button labelled "取消" with RejectRole, and it keeps their object names btnSettingsOk and btnSettingsCancel. Neither label contains an ampersand, so Qt assigns no mnemonic. I'm keeping the custom Chinese labels and appending the conventional Latin accelerator in parentheses, giving "确定(&O)" and "取消(&C)". The buttons must also keep their roles, object names and connections. Switching to the standard OK and Cancel buttons would instead depend on the translation setup and probably drop the wording used elsewhere.

O and C must not collide with anything else in the dialog. The grid's labels or fields may carry their own mnemonics, so I still need to check them. The mnemonic check in the window-fit test walks each window's buttons. It should now open the dialog through the settings button, find dlgSettings, verify that every button has a unique mnemonic, and then reject the dialog.